A burst of messages sent with a delegate or a completion block does not all go out at once. Each send holds a thread while it waits for the server's acknowledgement, and only a limited number run at a time, so later messages wait behind earlier ones. All of them should reach the wire right away. Each should end when its own acknowledgement arrives, in acknowledgement order, with the outcome already stored.

Right now `_sendMessage` returns its error only after the acknowledgement arrives, so it blocks. The `Semaphore` import suggests it probably waits on one. `delegateSend` and `blockSend` hand it to `runSend`. That runs at most `kMaxConcurrentSends` sends on `sendMessageQueue_` and parks the rest in `waitingSends_`; `startSend` pulls the next one only when a running send has finished. A burst larger than the cap therefore trickles out, paced by acknowledgements. Raising the cap or widening the queue would only move the limit, because a parked thread per message is the real cost. So `_sendMessage` should take a completion and finish from wherever the acknowledgement is handled, and the turn-taking machinery goes away. `blockingSend` keeps its synchronous contract by waiting on a `std::promise`. The early-failure paths still report at once, as before.

Finishing from the acknowledgement means storing the outcome there, adopting the server id and setting the delivery state. Synchronous writes would stall the chat queue, so the database manager needs asynchronous insert and update calls. Their completions must run in write order, and there needs to be a way to run something after all earlier writes. That keeps reports in order and means a message is stored before it is reported. I still need to check that reconnect resends and session-loss failures reach every pending send's completion.

The test sends 600 messages, far more than any thread count. It checks that every one is on the wire with no `didSend` yet. It then acknowledges them in reverse order and expects `didSend` to follow that order with the server ids. Finally it checks each row is stored as Delivered under its new id.